Picking does not work properly for shapes inside VRML 2.0 grouping nodes other than a plain Group, such as Anchor or LOD. This matters most when such a group is named with DEF and placed a second time with USE. Clicking a face in either copy should pick that face with the transform of the copy that was clicked, just as it already does for plain Groups. This matters because measuring and other picking tools depend on the right matrix row, and anchors and LODs are common in VRML 2.0 files.

In `SceneRenderer::DrawNodeRange`, the pass-through branch descends into children only when the kind is `kind::Group` or `kind::Appearance`. Anchor, WWWAnchor, Lod and Lod2 rows are also plain containers, but that branch does not cover them, so their children are probably drawn wrongly or not at all. The USE path in `VrmlWriter::WriteUse` makes the same Group/Appearance test. I will add one predicate, `kind::IsPlainGroup`, that covers all six kinds, and use it in the renderer and the writer so the two lists cannot drift apart. The writer also needs these kinds handled in `WriteRange`, so that a named anchor or LOD still writes a Group node that its USEs can refer to.

A named plain group can be referenced from inside itself. While its children are drawn, I will mark the group row in `active_` and clear the mark afterwards, so that a nested USE draws nothing and cannot recurse. That follows how the USE branch already guards itself. The matrix rows built by `PrepareGeometry` must visit these groups in the same order as the draw and pick traversal. I still need to check that, because the pick's matrix index has to match the prepared rows.

For the test, I will extend `MatrixIndexMatchesPreparedMatrixRows`. I add an Anchor group named "G" that holds a Separator translated by {20,0,0} with face set `e`. After it comes a second Separator translated by {0,30,0} that USEs "G". Both instances of `e` must resolve to the same row. Each one must report its own translation, {21,0,0} or {21,30,0}, at scale 1. That proves the USE copy gets its own matrix and is not confused with the original.